Pressing Ctrl-C, closing the terminal or sending SIGTERM while `zoetra create` is converting does not end it cleanly. The process dies mid-conversion, the progress bar can be left half-drawn, and a write to standard output may simply be retried. Instead, create should stop at the next convenient point. It should leave an existing output file alone unless the new one is already saved, print no error messages of its own, and exit with 128 plus the signal's number (129, 130 or 143). Scripts and shells can then tell that the run was interrupted and did not fail.

Today `Convert` runs the component's conversion and follows it through `ConversionWatch`. The watch's `Seen` hook records the current stage, so a failure can name the picture, and it redraws the progress bar when one is wanted. Nothing in this file pays attention to signals. `WriteAll` loops on EINTR without condition, and `RunCreate` goes straight into `Convert` once the terminal check passes. The process is therefore left to whatever the default signal disposition does. That dies without clearing the bar and without letting the conversion unwind.

I want the signal handler to do almost nothing, because very little is allowed inside one. It should only record the signal. The real work then happens in ordinary code at well-defined points. `RunCreate` installs the handlers with `CatchInterrupts()`, which comes after the refusal to write to a terminal, so a usage-style refusal never involves them. The yield hook is the natural polling point because the component calls it between stages. When `CaughtInterrupt()` is non-zero, `Seen` throws a private `Interrupted` type. That lets the conversion unwind through the component instead of exiting from inside it. I still need to check that the component and `WithCatchLogRaise` let a foreign exception pass from the hook.

The one stage I must not abort is `YieldStage::Saved`. By then the new file has replaced the old one, so throwing would report an interruption while the work is actually done. A signal that arrives that late is ignored. The result line prints and the exit is 0, because the new file is complete, and I will say so in a comment at that point.

The exit itself goes through `EndOnInterrupt(signal)`, which probably produces the 128-plus-signal status documented in the usage text. I wrap it in a small `stop_if_interrupted` lambda and call it everywhere a message could otherwise appear. That means the failed "OK, " check, both catch blocks, the stdout write failure, and after the `Interrupted` catch, which is deliberately empty and falls through. A signal usually surfaces as some secondary failure such as a short write or an aborted save, and blaming the file for that would be wrong. In the stdout path I also check right after `watch.Clear()` and before writing. `WriteAll` keeps retrying EINTR only while no interrupt has been caught. Otherwise a write blocked on a stalled pipe would never return. Whether EINTR is seen at all depends on how the handlers are installed, so `CatchInterrupts` needs a look. I also fix the mis-indented `ReportMessage` in that branch.

Other places change too. The usage header and `kExitStatusText` gain the new statuses. The frames command gets its own cleanup-on-interrupt setup in `main`, and that is separate from this file.

Tests should send SIGINT and SIGTERM during a slow conversion to a file. They should expect status 130 or 143, nothing on stderr beyond the cleared bar, and a pre-existing output file left unchanged. A second test interrupts the stdout path and expects no "cannot write the GIF" message. A third confirms that a run with no signal still exits 0 with its result line.